Several Win32 source files no longer match the project's formatter output. Long calls and declarations are wrapped differently from what the formatter produces, so every formatting check or format-on-save churns them. These files should be reformatted to match the project's style with no change in behavior.

In this file, two statements are wrapped differently from what the formatter now produces. The first is the SendMessageW call in RelaySink::Show, which is split across two lines. The second is the MsgWaitForMultipleObjects loop condition in ServeUntilEnded, which breaks inside the argument list. In the formatter's layout, the SendMessageW call fits on one line. The loop condition keeps all the arguments together and breaks before WAIT_OBJECT_0 instead. Neither change touches arguments, operators or control flow. The kShowMessage relay still passes a pointer to the local string, and the wait loop still exits on the same condition.

The same drift shows up in the RelayProcedure declaration and in the progress window's CreateWindowExW calls and ternary, so I reformat those files together. I rely on the formatter's output rather than wrapping by hand, so the style stays consistent. No new test is needed. The existing build and any behavior tests should pass unchanged, and rerunning the formatter afterward should leave these files untouched.